The byte-exact tests for the settings form and the limits form are harder to read than they need to be. Each runs a two-row table in which a small second case mostly repeats what the full case already pins. The settings round trip decodes into a value that already equals the expected result, so it proves less than it seems to. The over-long model name is only checked when encoding, never when decoding. I want each test to pin the full form once, in both directions, and to cover a short and an over-long model name in both directions.

Today `SettingsForm.ExactBytesBothWays` loops over two rows. One is a clock-only `RadioSettings` with `current_time` 0x01020304 and the disabled bit set. The other is `kFullSettings`. For each row it checks the encoding and then decodes into a copy of `kFullSettings`. `LimitsForm.ExactBytesBothWays` works the same way, with a defaults row holding the model "AB" and an every-field row. After the loop it encodes a five-character model on its own and checks only bytes 27 to 32 of the result.

The settings table is mostly redundant. The full row already shows `current_time` going out most significant byte first (A1 B2 C3 D4), and the setting bits going out as held (03 00 00 80). The clock row adds two comment labels and not much else. Its decode target also works against the test. Seeding with `kFullSettings` means the full row's decode would pass even if `DecodeRadioSettings` wrote nothing. Only the clock row, whose fields mostly sit at their defaults, forces the decoder to overwrite them. I would rather have one form and decode it into a default-constructed `RadioSettings`. Every field of `kFullSettings` differs from its default, so a field the decoder skips shows up as a mismatch. I'll note that claim in a comment next to the declaration so the next person keeps it true. The two facts the clock row was named for move into the field-group comment.

For limits I drop the defaults row from the table. What it uniquely showed was model padding, and a focused check covers that better. The full form keeps its seeded `languages` of nines, so entries past the count are still seen not to survive. The prefix-refusal check stays on the full form for both structures.

Model handling gets a small loop with two cases: "AB", which should encode as 100, 'A', 'B', 0, 0, and "V480X", which should encode as 100, 'V', '4', '8', '0'. Both use the same 27 to 32 window the existing test already relies on. Each case then decodes the encoding back and expects the model cut to its first four characters. For "AB" that is "AB" again, so the padding has to be stripped on the way in. For "V480X" that is "V480", which covers the decode side of the cut that has never been checked. I decode into the same `limits` that was encoded. That is acceptable because the cut case cannot pass unless the decoder really replaces the model. `SCOPED_TRACE(model)` names the failing case.

One detail in the loop needs care. A braced list of pairs only deduces if an element is spelled `std::pair{...}`, as the first one is here, so the second element converts to the same `std::pair<const char*, Bytes>`. Comparing against `std::string(model).substr(0, 4)` keeps a single expression for both cases. I also need `<utility>` and `<string>` to be reachable, which they probably already are through the test's includes. That is worth a glance.

The test has to keep pinning the exact bytes of both full forms and a decode that fills every field from defaults. It must also keep pinning refusal of every prefix, and padding and cutting of the model in both directions. The exact bytes of an all-defaults limits form will no longer be pinned. I accept that, because the defaults themselves are covered by their own declarations, not by this form test.